Declaration lists that users type, such as "x as string, n as long", keep their casing exactly as typed. The VB IDE shows "As" and built-in type names like String, Long and Boolean in their proper case. Our output should match that so generated code reads as VB would list it.

Nothing today fixes the casing of a comma-separated declaration list, so "b AS Boolean, v as string" comes out as typed. I plan a small helper that splits the list on commas and keeps each item's spacing, so ", " after a comma survives the join. In each item it looks for " AS " case-insensitively. The surrounding spaces matter: "astra" or a bare leading "as" must never match. It rewrites that keyword as "As" and compares everything after it with a fixed list of built-in type names, ignoring case. Only an exact match takes the canonical spelling.

A user type, or a misspelling like "lon", stays as written. A type with trailing text or spaces is left alone. "x as " still gets "As" with its trailing space. An empty string returns empty. Tests should pin these cases down, and the call sites probably need a look.